When a live filter gets longer, with another key typed or another word added, every account is tested against it again. A refined filter can only let through fewer accounts than the earlier one, so the view should need to re-test only the accounts the earlier filter already let through. That keeps filtering quick on large files.

Today CFieldFilter can tell whether one account matches (Matches) and where the words fall in a text (Spans). It cannot relate two filters to each other, so a view that sees the query change has no grounds to reuse its earlier result and has to scan everything. I want a test on the filter: given the wider filter, is every account this one admits also admitted by it? Matching probably needs every word to be found somewhere in the account. So it is enough that each of the wider filter's folded words lies as a substring inside some word of this filter. I check that with all_of over the wider words and any_of over mine, using find on the stored words, which are already folded. That way case, accents and word order don't matter.

Edge cases decide the rule. A key taken back, or a word dropped, must not count as narrowing. Splitting "ab" into "b a" must not count either, because that admits "b-a". An empty wider filter is narrowed by anything, and an empty narrower filter narrows nothing non-empty. Tests should pin all of these down, including the Windows-1252 accent case. The header also needs the declaration and a comment.